Today the command-line job re-encodes every file, even when its planned level change is tiny. That costs time and some quality for no audible gain. Users want to set a threshold in dB so that files whose level would change by less than that are copied stream for stream, untouched. The progress output should then say each such file was left unchanged.

Right now CliRun::runJob builds a LoudnessCheck and a Job from the same jobSettings(). The check follows the job and measures each source beside its output as its row ends. No plan exists before the job starts, so nothing can decide to leave a row alone. To know which rows are close enough, the list has to be measured and planned first. So when options_.skipWithinDb is above zero, I wait for the check with waitFor. If that wait fails I return kStopped. Otherwise I copy the settings, fill leaveUnchanged from check.leaveUnchanged(options_.skipWithinDb), and only then build the Job. With 0 (the default) the old path stays as it is.

Waiting drives the progress object through the analysis, so I remake progress_ afterwards for the job itself. In the row-verified callback, a missed promise still takes priority. Otherwise a row marked leftUnchanged gets a short "left unchanged" message. A test should check that a small gain change yields a stream copy whose hashes match the source, and that a large one is re-encoded.